When a row asks for a quarter turn or a half turn, the picture is first loaded at full size and then turned by the orientation stage into a second full-size copy. For large photos this doubles peak memory for the turn. The fast paths that already resample while decoding refuse turned rows, so these rows always take the expensive route. Turned rows should come out turned straight from the load whenever the load is a plain decode. The pixels must match a load followed by a turn, and the orientation stage must not turn the picture a second time.

Today `LoadSourceForRow` only helps in two cases: fast JPEG shrinking, and resampling while decoding. The second one requires that `TurnsOrMirrors(row->Col_Orientation)` is false. In every other case it returns false, and the caller then does the usual load. After that, `ApplyOrientation` calls `proc.Rotate` with -90, 90 or the half turn on the full picture. So a turned row with no resize, or with a filter that can't resample while decoding, holds two full-size pictures at the same moment. That is the cost I want to remove.

I'll pull the plain-decode conditions into a single `plainDecode` flag: full-size JPEG scale, no native pixel format, no EXIF orientation adjustment, no EXIF thumbnail. Both paths can then share it. A small mapper turns the row orientation into the quarter count `QuarterTurn` uses: 1 for counter-clockwise, -1 for clockwise, 2 for the half turn. Mirroring orientations get 0, so they keep the usual path. Turning while decoding applies when the picture isn't kept whole, there are quarters to turn, and the decode is plain. This never collides with resampling while decoding, because that path already excludes turning orientations. I won't add a third path that resamples and turns together. Instead, each early `return false` that means "no special load" becomes a lambda that tries the turned load and otherwise returns false. The `catch (...)` branch stays `return false`, because the resize stage reports the bad option. One thing needs a look. On the fast path, `JPEG_ScaleEighths` may already be set in `params` before the fallback runs. I need to check whether the turned load honours it, or whether the resize afterwards still makes up the difference.

The orientation stage has to learn that the load already did its work. I'll add `TurnedOnLoad` to `TImageHolder`. `ApplyOrientation` checks it first, clears it, and skips the rotation. `FreeImage` also clears it, so the flag can't leak into the next file that uses the same holder. I set it only when the load didn't abort. A truncated file therefore leaves `Aborting` set and the flag false, and the failure is reported exactly as the usual load's would be.

`LoadTurned` refuses some inputs by returning false, so the caller falls back to the usual load and the later rotation. The test cases for this are PNGs with alpha and interlaced PNGs. A read that fails midway is different: the call returns true with `Aborting` set, because a retry would fail the same way. The include moves from `resampledload.h` to `rowfedload.h`, since the row-fed loaders now live together there.

One subtlety is equivalence. The orientation stage uses bicubic `Rotate` at exact multiples of 90°. The turned load is compared against `QuarterTurn`. I'm fairly sure these agree for right angles, but I should confirm it. Otherwise turned rows could differ by a pixel depending on which path they took.

The test should take a set of real files for each of the quarter values 1, -1 and 2. The set covers an EXIF-oriented JPEG, a grayscale JPEG, a CMYK JPEG, and truecolor and palette PNGs. For each, it loads the file normally, applies `QuarterTurn`, and compares against `LoadTurned` for width, height and every scanline byte. It should also check that `Params.OriginalWidth` matches, so later stages still see the stored size. Finally it should pin down the refusals for alpha and interlaced PNGs, and check that a cut JPEG returns true with `Aborting` set.